RemoveTree's failure paths cannot be tested today. There is no way to make listing a folder, or giving a folder its permission bits back, fail on demand. Tests need to drive those failures, as they already can for removal. That way we can confirm RemoveTree carries on and still reports honestly whether anything is left.

RemoveTree now checks the fault hook only for Remove. NamesIn opens the folder with opendir, and when that fails it quietly returns the names it got, which may be none. The header comment already says the removal of the folder itself then tells. The chmod that restores S_IRWXU to a folder missing owner bits is cast to void, so nothing consults the hook there either. Reaching those paths in a test would mean real permission tricks, and those do not behave the same under every user, root in particular.

I'll add a ReadFolder check at the top of NamesIn, keyed on the folder, that returns the empty list. That way it behaves just like a failed opendir. I'll also skip the chmod when SetMode is injected for that path. The check sits after the mode test, so it is only consulted when a chmod would really happen. The header comment for RemoveTree has to list the new hooks. A test should then show that RemoveTree returns false when either hook fires on a folder with contents, because the folder is left behind, and that the tree is otherwise untouched.